The sociometric counts treat every choice alike: a subject named first counts the same as one named last. Users who ask for rank weighting on the graphs still get plain counts. In the bar graph and in the metric table, a choice in rank r out of A places should score A − r + 1. The "different subjects" counts should still take each chooser or chosen subject only once, but at the weight of its best-ranked choice. Callers that don't ask for weighting must get exactly today's numbers, because rankings built from these counts would otherwise change unasked.

Today `TotalCount` walks each admitted question and counts the cells equal to v across all answer ranks and subjects in one `count_if` span. The rank is never looked at. `ChooserCount` and `ChosenCount` collect distinct subject indices into a vector, using a linear `Contains`, and return its size. So each distinct subject adds exactly one. There is nowhere for a rank weight to enter: the total loses the rank by scanning one flat span, and the distinct counts keep only membership.

I'll add one private helper, `Weight(rank, weighted)`, that returns 1 when weighting is off and `shapeA_ - rank` when it is on. That is A − r + 1 with a 1-based rank, but the loops use a 0-based rank. `TotalCount` then splits its span per rank and multiplies each rank's count by that weight. For the distinct counts, a set of seen indices can't carry a weight. I'll switch to a per-subject "best weight so far" array: each match does a max, and the result is the sum. Unweighted, every seen subject ends at 1, so the sum equals the old distinct count and the old helper can go. For choosers the array is sized by `shapeS_`. For chosen subjects it is indexed by subject id; I'll give it 101 entries, since ids run from 1 and the old comment says there are at most 100 subjects. The best-rank rule also covers a subject picked at several ranks or in several questions: it keeps the top weight and does not sum them.

Each public getter gets a trailing `weighted` parameter defaulting to false, so existing callers compile and behave as before. The bar graph will pass its rank-weight setting, and its comment notes that bars, scale and ordering then follow the weighted sums. The metric table probably needs an extra weighted column per group, which means reworking its fixed header coordinates into computed widths. That work touches other files and should be checked as part of the same change.

Tests should pin down several cases. Unweighted results must be identical to the current counts. With weighting, a choice in the first rank scores A and one in the last rank scores 1. A subject chosen at ranks 1 and 3 contributes A, not A plus A − 2, to the distinct counts. The total count sums every occurrence with its weight. Invalid v, or a design with no shape, still returns 0.